The test sources do not follow one formatting style. Access specifiers are indented in some classes and flush in others. Some short loop bodies sit on their own line and others share the loop's line. Some long expressions run past the column limit the rest of the code keeps to. Trailing comments use different spacing from one file to the next. The code should be brought under one consistent layout so that reviews show only real changes and nobody has to hand-format.

In this test class, `private slots:` is indented two spaces, while other test classes put it flush. The loop comparing the seven text fields puts its QCOMPARE on a second line. In the ratio check, the `full` string is built with `Format(` split awkwardly across two lines, and the QVERIFY2 condition runs long on one line. Elsewhere, short helpers such as `drawable`, `text`, `menuBarHeight`, `parameters` and `plot` are one-liners. There are also long calls like `SetStartUpSpectrum(...)` and the QMessageBox constructor, and trailing comments use two spaces before `//` in some places and one in others. The cause is plain hand-formatting drift. I will run the project's formatter with the intended settings over these sources rather than patching individual spots. That way the result is reproducible, and it comes out the way the formatter decides: free-function bodies go on their own lines, short loop bodies stay on one line, long expressions break at operators, and one space precedes trailing comments.

This should be purely cosmetic. In the ratio assertion I need to check that the split `||` condition is logically the same, so that `shown == full` or the ellipsis-prefix alternative is still how it reads. Nothing else should need editing beyond the files the formatter touches. No new test is needed. The existing suites passing unchanged is the check, and a formatter run afterwards should produce no further edits.